A save can write a settings file that is larger than the reader will accept. The next read then sets that file aside, and every setting in it is lost, not only the oversized value. A save that would go over the size limit should fail instead: report once, as other failed saves do, and leave the file on disk as it was. The object should keep its changes and save normally once the result fits again.

Today `saveUnderLock` merges the keys, makes sure the parent directory exists, and replaces the file with `toFileText (merged)`. It never compares that text with `largestFile`, the cap the reader already enforces. A value large enough to push the document past that cap is written without complaint, and the next read refuses the whole file. I will build the text once and require `getNumBytesAsUTF8()` to be at most `largestFile` before creating the directory or replacing the file. Checking at save time, not at `setValue`, is the better choice. The limit applies to the whole merged document, including keys from other processes, so only the save can know the final size. It also lets the existing failure path handle the case: `written` is false, the failure is reported, and `keys = merged` keeps the changes for a later save. The comparison uses `<=`, which matches the reader's "largest file read" wording. The header comments on `largestFile` and `save()` need to say this too.

The test writes a small file and sets a value of exactly `largestFile` bytes of "x". The rest of the document makes the text strictly larger, so the test does not depend on the exact boundary. It saves three times and checks four things: each save returns false, only one message is reported, the file's text is unchanged, and no other files appear in the folder. It also checks that `getValue` still returns the large value. Then it removes the key, changes the author, saves successfully, and confirms the new author is in the file and the large key is not.